When the page never confirms shutdown, the watchdog is supposed to force the exit and print a note on stderr saying that the exit happened without the page's confirmation after 2000 ms. A real main loop may end the process as soon as it is asked to exit, so that note can be lost. The note must always appear before the process goes away.

Today `beenden_wachhund` sleeps and then calls `beenden_bestaetigen`. That call moves the phase from 1 to 2 under the mutex and then calls `lauf.verlassen(0)`. Only once it returns true does the watchdog print and flush the "Beenden ohne Bestätigung der Seite nach … ms" line. But `verlassen` hands the exit to the main loop, and a real loop may end the process right away, before the watchdog thread runs again. In that case the message is never written. The fix is ordering. The watchdog has to claim the waiting request first, then write and flush stderr, and only then ask to exit. I split `beenden_bestaetigen` into two internal helpers: `nehmen` does the phase check and flip under the lock, and `verlassen` does the exit request with its `_exit(0)` fallback. The page's confirmation path keeps the same behaviour. The watchdog now prints between the two steps. If `nehmen` fails because the page already answered or the number is stale, the watchdog stays silent as before.

For the test, the existing `LaufAttrappe` gets a `beim_verlassen` hook that runs after the code is recorded, outside its lock, so it can stand in for a loop that ends the process. A death test sets the hook to `std::_Exit(0)` and calls the watchdog. It expects exit code 0 and the stderr line. The trailing `_Exit(7)` catches a run that falls through without exiting. The death test uses the threadsafe style, and the test file needs `<functional>` for the hook.